A long template made of many placeholders gets cut short today. A template can hold up to 1023 bytes, and each placeholder can stand for up to 1023 bytes, yet the expanded result is truncated at a limit that real content can reach. Any template of legal size should expand completely. The cap should only stop values that keep reproducing themselves.

Right now `PlaceholderExpander` runs `ReplaceAll` for each token. After each pass it cuts the text to `kMaxExpandedLength`, which is 64 * 1024. The worst legal case is 170 six-byte placeholders like `{S(A)}` filling a 1023-byte template, each worth 1023 bytes. That is about 174,000 bytes, well past 64 KiB, so ordinary input gets clipped. I can't remove the cap, because self-reproducing values such as `{S(HTTP_X_SELF)}` would then grow without end. So I'll raise the bound to 256 * 1024, which sits above every ordinary result, and put the arithmetic next to the constant.

Raising the bound exposes a second problem. `ReplaceAll` builds the whole replaced string before the caller checks its size, so one pass could build something far larger than the bound. I'll pass the limit into `ReplaceAll` and have it return early once its output grows past that limit. It can overshoot by at most one segment plus one value, and the caller's existing resize trims that away.

The new test fills 1023 bytes with the 15-byte token `{S(HTTP_X_FIT)}`, which gives 68 copies. Its value is probably a 1023-byte run of 'y' set up in the fixture. The test checks that the result is exactly 68 * 1023 bytes of 'y'. It then repeats the check with 170 copies of `{S(A)}`. `SelfReproducingValuesEnd` must still pass.